The unsaved-edit test puts the edited roads files into SPTEMP with plain Qt file calls. The program now acts only on files it wrote itself, so it treats these as the user's. The test should stage them as the program does, so it still checks the real save-or-discard path.

For each extension, the test now removes SPTEMP/roads and copies the edited file in with QFile::copy, asserting that the copy succeeds. That worked while the program treated every file of a view's names in SPTEMP alike. It no longer does. Other tests now write through tc.writeFile or the program's Io, and view close and cleanup act only on files the program made and that are on its list. A file laid down behind the program's back looks like the user's, so this test would quietly exercise a different path from the one it means to.

I could add the names to MadeFiles by hand. But the cleanup test says the list also records what each file was when the program wrote it, so a bare name would not do. Copying with vb::copyFile through ctx().io records the files the way the program itself would. I still need to check that copyFile replaces an existing destination and reports a failure, probably by throwing, which would fail the test in place of the ASSERT_TRUE. The before-bytes read from data_ and the remaining assertions, which check that the test asks and then does what the answer says, stay as they are.